Writing an MGRS reference for a point whose longitude is NaN currently fails with kNotFinite, while a NaN latitude fails with kOutsideGrid. Both cases should give the same refusal, kOutsideGrid, so callers see one consistent reason for a position the grid cannot place.

The refusal test for the MGRS writer expects kOutsideGrid for a NaN latitude but kNotFinite for a NaN longitude. The asymmetry probably comes from the latitude bounds check failing first on NaN, while longitude is only caught by a separate finiteness check further on. Other parts of the project are moving grid refusals onto shared wording, "lies beyond the UTM grid" and "lies outside its zone", and zone selection is being reworked so that edge values land in 32V. After that rework a NaN longitude probably falls out of zone and band selection as outside the grid, with no separate finiteness path. I would rather let that happen than add a special NaN branch.

The MgrsStatus enum and its callers still need a look to see whether kNotFinite is still reached anywhere. The test should pin NaN longitude to kOutsideGrid and keep NaN latitude on kOutsideGrid. The latitude bounds of 84.0001 and -80.0001 should still be refused, and precisions -1 and 6 should still give kBadPrecision.